The enumeration handles the last column specially, but it still refines the partition one full level for the last but one column before reaching that special case. When the last two columns are both binary (the last but one has arity exactly 2, the last at most 2) and a precomputed term table is available for both levels, this extra refinement is wasted work. The wanted outcome is to count the terms of both final columns in one pass, with the same results and accumulated sums as today, so that enumerations over many small-arity columns run faster.

At present, step() builds the source for s + v from the looked-up table. If v is the last column, or level d has no active group, it hands off to set_last() when record is set and returns false. In every other case it calls refine(d, v, src, qt), which makes a whole new level d + 1 whose only use, when v is n - 2, is to be finished off by the last-column code. For binary columns that refinement is roughly as expensive as the final count itself, so I want to skip it and score t and t plus the last column together.

I will add a branch that runs after the last-column check. It fires only when v == n - 2, arities[v] == 2, arities[n - 1] <= 2, and src.table is not null. In that branch I compute ql = qt * arity[n - 1] and fetch a second source with source_for(look, ql). If that also has a table, I call count_last_two() when record is set and then return false, which means no level d + 1 is created. If either table is missing, control falls through to the existing refine path so the behaviour there stays as it is. I also have to update the comment on step() to list this third reason for returning false.

The new counting has to do the same bookkeeping that last_of_masks() and the split_masks() popcount path do, keeping a fixed_sum and a kept count for both t and its extension. For that I am declaring count_masks as a template on a Hw flag, plus a count_masks_hw variant for when hw_count is true. They go in a new header that is included after the tail header. A test should check that g values and sums match refine-then-last exactly, for arity 1 and 2 last columns, with and without record, and with hardware counting turned on and off.